Started directly, the demo should be able to show a token being verified with nothing else running. Today it depends on whatever server address is written beside it, so a stale address leaves it stuck. It should always run its own simulated server, in its own folder, and ignore that address. A list of steps must also fail the demo, with a non-zero exit status, when a step waits for something that never happens, so a run cannot hang or pass by waiting for ever. The shipped program needs the same launch tests where it needs no device, including running alongside the demo.

These program tests launch only the demo binary. The setup copies it into a private "bin" folder and points TMPDIR at a private "tmp" folder so the single-instance lock belongs to the test. The address test starts a vorsim::SimUpdateServer, writes its target into "bin/ip_config.info", launches the demo from "elsewhere", and waits for the "APP SERVER_ADDR" line and a first request. That test relies on the demo trusting a file someone else wrote. As the demo driver header describes it, the demo runs its own server only when started with --states and --shots.

The demo should serve itself in every case. The driver's startServer becomes a call to a shared startDemoServer, which probably also runs when there are no steps, and it overwrites "ip_config.info" beside the demo. Once that happens the old address test cannot pass against the demo, because the demo replaces the file before the model reads it. Reading the address from the program's own folder is still worth pinning down, and it belongs to the shipped program. So the fixture copies that program as well, from a VOR_SHIPPED_BINARY path that the build has to define next to VOR_DEMO_BINARY. launch takes the binary and its arguments. Against the shipped program the test writes a fixed "127.0.0.1:4711" and checks only the echoed "APP SERVER_ADDR: 127.0.0.1:4711". With no token plugged there is nothing to verify, so it needs no server of the test's own. The simupdateserver include and chrono can then go.

I could keep a real server in that test and wait for a request. Without a device, though, the shipped program never talks to a server, so the test would only be waiting on nothing. Small writeFile and readFile helpers keep the new tests short.

For the demo, the new test plants a stale "127.0.0.1:1", waits up to 30000 ms for "verify success!", then reads the file back. It checks that the file no longer holds the stale value, that the demo printed it as its address, and that "elsewhere" is still empty. The last check guards against the config landing in the working directory instead of beside the binary. It also relies on the demo plugging a token by itself when no steps are given, which I should confirm in the demo's start-up.

The two programs must run at the same time. Their single-instance locks share the same TMPDIR here, so a test launches the demo, waits for its "only one" line, launches the shipped program, and expects that line from it too, with both processes still running. If the locks shared a name, the second program would exit at once and this test would catch it.

Last, an "until" step has a 60 s bound, and the header now says the demo then ends with status 1. The test writes a steps file whose single line is "until mainLoader.source never", passes --states and --shots, and waits up to 120000 ms to leave room over that minute. It expects a normal exit with a non-zero code and the text "timed out waiting for mainLoader.source == never". I check only that the code is non-zero, not exactly 1, so the test stays tied to failing rather than to one number. The driver's timeout path has to produce exactly that message and quit with a failing status, and that still needs a look.